Two of our benchmarks, the curl-based HTTP one and the proxy throughput one, each carry their own copy of a small loopback HTTP server. Each copy opens a listening socket on 127.0.0.1, runs an accept loop on a thread, reads the request header and shuts down in its destructor. The copies are nearly identical, so a fix to one can easily miss the other. I want that plumbing written once and shared. Each benchmark should keep only what it actually serves. What the benchmarks send and measure should stay exactly the same.

Right now the HttpSource class in this benchmark does everything itself. Its constructor opens a TCP socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, reads the assigned port back with getsockname and starts a thread running run(). The destructor sets stop_, shuts the listener down, joins the thread and closes the socket. run() builds the payload, a block of kSourceBlock 'x' bytes plus a chunked version of it, and then loops. Each pass accepts a connection, recv()s until it sees "\r\n\r\n", picks a chunked or Content-Length response depending on whether the request line contains " /chunked ", streams kTotalBytes with a local sendAll helper and closes the connection. The proxy benchmark has an almost line-for-line copy of that socket, thread and accept code.

The duplication is what I want gone. Only the response differs between the two: this one serves chunked or fixed-length HTTP/1.1 with Connection: close, and the proxy one sends an HTTP/1.0 header and pushes raw blocks. So I'll move the listener, the thread, the header read and the teardown into a shared LoopbackHttpSource. It takes a callback that receives the connected socket and the request text. It exposes url(path) and portText() and keeps sendAll as a static helper both callers can use. As I plan it, the shared class accepts, reads the header, calls the callback and closes the socket itself, so answer() must not close it. I could instead use a base class with a virtual answer method. I'd rather not, because the base constructor would start the thread while the derived part is still unbuilt, and a virtual call from that thread would be a real hazard. Composition with a lambda capturing this avoids that.

That makes member order matter. The payload used to be local to run(); now block_ and chunked_ become members that answer() reads through this. I'll declare source_ last so that block_ is initialized before it, and so that on destruction source_ goes first, joining its thread before the strings it reads are freed. A short comment on source_ should say this, because it is easy to reorder by accident. block_ becomes a const default-initialized member. chunked_ is still assembled in the constructor body using the same snprintf size-line loop as before.

The behavior has to stay byte-for-byte the same. The request match on " /chunked ", the two header strings, looping over kTotalBytes in kSourceBlock steps, stopping early when a send fails, and the final "0\r\n\r\n" only on success are all kept. answer() can be const, because it only reads the payload. url() simply forwards. The request parameter still matters here, since this benchmark chooses its mode from it. The proxy benchmark's lambda ignores it.

Other work follows from this. Both benchmark files lose their arpa/inet, netinet, atomic, thread and unistd includes and gain the new header. The proxy file keeps sys/socket for its own send calls. The new header and its source must go into the benchmark build target so both executables link against it. I also need to check that the shared class keeps the same loopback binding, backlog and stop behavior as the copies it replaces.

To check it, I'll run both benchmarks and make sure the transfers still finish with the full kTotalBytes. The chunked path should still end cleanly with curl reporting no errors, and the rates should be in the same range as before. I also want to confirm that tearing down each HttpSource returns promptly and doesn't hang in the join, since the shutdown sequence now lives in one place.